Alert cards in the editor cut long system messages, such as the settings, writer, trash and import errors, down to a few short lines. A full paragraph then never shows whole, even when there is room. Each message should show whole at every editor size, growing the card within the editor. Only when the area truly cannot hold it should it be cut, after the last line that fits, and end in an ellipsis.

For messages, the header today offers only message(), which bounds text to TextLimits::maximumShownLines lines of TextLimits::maximumShownLineChars characters. That suits small labels, but a system error several hundred characters long gets cut long before an alert's space runs out. The alert needs its own, looser bounds, so I make message() take maxLines and maxLineChars, with the old form passing the shown limits. An alertMessage() then passes TextLimits::maximumAlertLines and maximumAlertLineChars, which still need adding to TextLimits.

A character count cannot say whether the text fits a given card, so fitting has to be measured. I lay the text out with juce::GlyphArrangement::addJustifiedText, the way the alert draws it, and take each line's baseline plus the font's descent as its bottom. The header then needs juce_graphics in place of juce_core. If the text is too tall, I cut before the first glyph whose line runs past the height, then trim and add the ellipsis until the result fits. An empty result stays empty. heightOf() is exposed so the overlay can size the card.

Tests should pin down several cases. A long paragraph comes back unchanged when there is room. Text that is too tall ends in the ellipsis, starts like alertMessage(), and is cut no earlier than needed. Lines of the widest letter at the bounds, and empty text, should be covered too. An editor test should show every family message whole at both scales.